Two problems in the main window's menus. First, the Players, Computer and Speed choices show radio bullets instead of ordinary check marks. The menus should show a check mark beside the chosen item, and still only one item per group should be marked. Second, holding down F2 or F9 auto-repeats the shortcut. One press starts a game, and the repeat then fires the command again at once, so a "Finish game?" prompt pops up right away. Holding such a key, or the Settings menu action, should trigger it only once.

Right now radioGroup makes a QActionGroup owned by the window, sets each action checkable, and adds it to the group. By default the group is exclusive, so the menu draws the actions as radio items. choosePlayers, chooseSkill and chooseSpeed call item->setChecked(true) and let the group clear the others. The look is the problem here. An exclusive QActionGroup gives that radio styling, and I want plain checks. Setting exclusionPolicy to None on the group might change the styling, but it would also drop the one-mark-per-group rule. So I'm removing the QActionGroup altogether and tracking the groups myself.

radioGroup still sets each action checkable. It then stores the actions in a member m_checkGroups, a vector of vectors declared in the header, and the header also needs <vector>. A new checkOnly(item) finds the group that holds the item and sets each member's checked state to whether it equals the item. The three choose* functions call checkOnly instead of setChecked. One edge case: a checkable action that is not in an exclusive group now toggles itself off when clicked again. checkOnly re-checks it when the handler runs, but only if the trigger reaches that handler. Another: if an item sits in no group, checkOnly does nothing and leaves it alone. I should look at whether any other code checks these actions directly, because that path would skip the single-mark rule. The QActionGroup include and forward declaration can go.

For the repeat bug, the F2/F9 items are made in addItem with ApplicationShortcut context. A held key repeats the shortcut and triggers the action again, which ends up asking "Finish game?". Calling setAutoRepeat(false) on every action made in addItem fixes this in one place, and the Settings bar action gets the same setting. Tests should check three things. Choosing an item leaves exactly one checked action in its group. Clicking the checked item again keeps it checked. A simulated held F2 triggers the action only once.